The raster engine keeps a record of when each part of every pixel store was last written. It covers every bitmap and every one of our windows, in 8 x 8 tiles plus a coarse 64 x 64 layer. Every block transfer pays to update it, and every store pays memory for it. All of this exists only so that a transfer that would change nothing can be skipped. Copies into a shown window already leave matching rows alone, so this extra bookkeeping no longer earns its place. The wanted outcome is that the engine goes back to knowing pixels only, and every transfer gives the same pixels and the same drawn and changed rectangles as before.

Today a `View` carries a `Stamps*`. `Bitmap` owns a `Stamps` and resets it when the store is allocated. `OurWindow` owns one too, resetting it on register and on resize, and `OurWindowView` points the view at it. `Stamps::Reset` takes a fresh serial from the global `g_serials` and sizes two grids from the width and height. `Mark` bumps the global `g_writes` and writes that number into every fine and coarse tile the rectangle touches. `Unchanged` scans the coarse tiles, then the fine ones under any coarse tile newer than `seq`. `Blit` calls `Mark` on both of its drawing exits. On the shown 32-bit SRCCOPY path it marks `rowsChanged`; on the general path it marks the whole `{dx0, dy0, n, rows}`.

The cost is paid on every write to a followed store: two nested tile loops per blit, and a 64-bit word per 8 x 8 tile for every bitmap, including large ones. The only reader, per the header comment, is the leave-out logic, which skips a transfer whose source and destination have not been written since last time. For the case that matters most, copying into a window the screen shows, `CopyChangedRows` already compares row by row and reports only the rows that differ. So much of what leave-out saves there is probably already saved. I want to check that with numbers: a benchmark that counts the pixels the frames copy to the window against the pixels that really change, over growing and mowing frames.

I am removing the machinery rather than making it cheaper, for example by marking only the coarse grid or stamping lazily. The trouble is not just speed but the contract. Leave-out is only correct if every path that writes pixels calls `Mark`. That is an obligation on every future drawing routine, and a missed call means a transfer wrongly left out and stale pixels on screen. The engine's own description says it should know pixels only, and the stamps are the one piece that breaks that.

Behaviour after the change should equal what a view with `stamps == nullptr` got before: no transfer into or out of it is left out. The screen and other programs' windows already worked that way, so they are unaffected. `Blit` keeps filling `drawn` and `changed` exactly as now, with `rowsChanged` on the fast path and the full rectangle otherwise. Only the `Mark` calls go. The `same` check and the `dst.shown` condition on the fast path stay as they are.

Beyond this file, the class and the `stamps` field come out of the raster header, and the comment at its top loses the mention of stamps. The members and `Reset` calls come out of `Bitmap` and `OurWindow`, and the assignment comes out of `OurWindowView`. Whatever calls `Stamps::Now`, `Serial` or `Unchanged` has to go too, probably the whole leave-out unit. I still need to search for any remaining callers and for tests that exercise stamps directly. The `<vector>` include in the header may still be used elsewhere, so I'll check before dropping it.

For tests, I want to pin down that `Blit` output does not move. That means the destination pixels, plus the `drawn` and `changed` rectangles for the shown fast path, the general ROP path, and overlapping same-store copies. A frame drawn twice into a window should still copy only the rows that differ. Any test of the stamp grids themselves is deleted rather than adapted. The new copied-against-changed benchmark shows how close the row comparison alone brings the copied pixels to the changed ones.